The preview layout code carries its own private helper for trimming spaces off presentation names, and that duplicates what the shared text helpers already do for QStrings. The layout entry point is also named `plot_layout`, which does not say what it does. Trimming should live in one place, and the function's name should describe laying out the preview, without changing any layout results.

Right now the layout function walks the theme's elements and compares each presentation name to the previous one after stripping only leading and trailing spaces. It does that through a file-local `trimmed_name` that returns a QStringView so that no copy is made. The shared text helpers already offer `space_trimmed`, but it returns a QString. Using it here would allocate once per element, and the layout is benchmarked on themes of up to tens of thousands of elements. So I'll move the view-returning trim into the shared text module, put `space_trimmed` on top of it, and have the layout call the shared view version. The comparison must stay space-only and case-sensitive. Tabs or other whitespace must not be stripped, and "Guidance" must still break from "GUIDANCE".

At the same time I'm renaming `plot_layout` to `lay_out_preview`. That means the header declaration, the tests and the benchmark all need updating, and I still need to search the rest of the project for other callers. The existing test that compares presentations without their surrounding spaces but case-sensitively already pins the behaviour down. It should pass unchanged under the new name.